In move_received_file, the refusal to overwrite a non-empty target returns a bare -0x020C literal, while neighbouring errors use named codes like ACCESS_DENIED and PATH_NOT_FOUND. The code should be named so its meaning is clear and it can't drift from the other names.

The file already declares its CAS error codes as named constexpr ints near the top: BAD_QUEUE, BAD_CONTROL_FILE, BOARD_BUSY, BAD_PARAMETER, FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED and others. move_received_file uses those names for its other failures. When fstat reports a non-zero st_size, though, it returns result(-0x020C), and only a trailing comment says what the number means. I'll give the code a name and put it in the same block, in numeric order right after BAD_PARAMETER (-0x020A). FILE_EXISTS describes the condition: the target already holds data, and we won't overwrite it. I'll keep the "never overwrite" comment because it explains the policy, not the number.

Nothing changes at run time. The value stays -0x020C, and the checks before it (regular file, writable mode) are untouched. The queue store code is getting the same treatment for -0x0202 and -0x0502. I should check whether -0x020C also appears as a literal elsewhere in this file. Existing tests that expect -0x020C for a non-empty target should pass unchanged, so I won't add a new test.